The service can't start when something else has filled its data disk, because it can't even write its lock file. It should still be able to start there, let users log on and read, and refuse received files until space returns. The stop test must expect whatever the data directory holds once this works.

Today the signal-stop test checks that after a clean stop the data directory holds exactly filespace, incoming and tavelo-service.sqlite. It treats anything else as leftover from a half-finished upload, as a log not folded into the database, or as a lock that wasn't released. The service is about to keep a reserve file, tavelo-service.reserve, in the data directory. main can give that room back when taking the lock fails for a reason other than the lock being held, or after locking, to leave room for the database. Because of that, the file is present after a normal run on a disk that isn't full.

I'll keep the test's exact-list comparison rather than loosen it into a filter. That way the test still catches any stray file that isn't hidden, and it now also shows that a clean stop leaves the reserve in place. I'll update the comment to say the reserve stays and add the name to the expected list in sorted order. Probably worth a separate look: whether the reserve is recreated when the disk frees up, and how the start-up warning behaves on a full disk.